For a request holding the largest lines the editor accepts, the request listing should show the exact total. Two such lines add up to more than 64-bit ten-thousandths can hold. The listing's summary must also stay correct when a saved line takes the place of another.

The listing's total comes from a summary that triggers keep up to date as lines are saved. With a quantity of 999999999 and a unit cost of 999999999.9999, two lines come to 1999999997999800000.0002. Counted in ten-thousandths, that is beyond a signed 64-bit integer. So wherever the summary or the listing statement sums in fixed-point integers or doubles, the figure probably overflows or rounds. I still need to look at how each trigger and RequestStore::listStatement do the arithmetic, and make them carry the exact value.

There is a second path to the same wrong total. On SQLite, INSERT OR REPLACE or UPDATE OR REPLACE removes the displaced line without firing delete triggers unless recursive_triggers is on. The summary would then still count that line. I'll turn the pragma on in SqliteDialect::prepare. The test saves a request of two maximal lines through store.save, reads column 4 of the listing for that number, and compares the exact string. It then marks the request deleted to clean up.